A local installation's login window calls the weekly maintenance of its local database file before connecting, but that maintenance does nothing yet. The weekly backup and upkeep of the local database should actually run. Any error should reach the user rather than being silently lost.

Right now `weeklyLocalMaintenance(const QString& home)` has an empty body. Its header comment says the real work belongs to the backup services, which were not in place. Those services now exist: the admin tool gains `backup` and `restore` commands built on Backup and Restore. So the login-side hook can hand off to a maintenance routine in services/WeeklyMaintenance.h. I'll remove the empty definition here and declare the function against that header.

Maintenance that runs weekly needs to know the current time, and it needs a way to report failures. I'll pass a `Prompter&` and a `const Clock&` instead of having the function build its own. A test can then fake the date and collect the prompts. The header only needs forward declarations of both classes. The login window's call site has to be updated to supply them. Tests should check that nothing runs before a week has passed, that maintenance runs once the interval is due, and that a failure produces a prompt.